The fuel predictions go wrong in three situations. On an installation's first flight, with no performance data learned yet, the automatic cruise altitude comes out as the lowest altitude searched instead of a sensible one for the weight. When the crew edits the route so that it is briefly incomplete, the confirmed initialisation is dropped entirely, and the old route's prediction stays on display. After a step climb, predictions still assume the initial cruise altitude. The automatic altitude should be realistic, a route edit should hold the crew's confirmation until the route is complete, and predictions should follow the altitude actually being flown.

In `chooseCruiseAltitude` I step from `lowest` up to `kHighestCruise` in `kCruiseStep` increments. I cost each altitude by time or by `soundFuel`. An altitude replaces `chosen` only if it is strictly cheaper than `best`. With empty tables every altitude costs the same, so nothing is ever strictly cheaper and `chosen` stays at `lowest`. That can be very low when ALT SEL (the preselect) is small or zero. I don't want to loosen the comparison, because then real ties would drift upward. Instead I'll record whether any altitude after the first costed differently from `best`. If none did, I'll fall back to `optimum`, the weight-based figure the function already works out, rounded down to a `kCruiseStep` multiple. I'll clamp it between `lowest` and `kHighestCruise`. I'll wrap the upper bound in `std::max(lowest, ...)` so `std::clamp` never gets a low bound above its high bound when the preselect sits above the ceiling.

In `update`, when the route lacks an origin or destination, has no route end, has the active leg beyond `routeEndLeg`, or perf init is incomplete, the current code clears `initialised` and the message flags. A route edit therefore looks the same as never having confirmed, and `perfInit.prediction` keeps the figures for the old route. I'll add a pending state on `PerfInit`. It is set when perf init is complete and the crew had confirmed, or was already waiting. It is cleared once a full prediction runs. The prediction is reset only when we actually leave the initialised state. The field has to be added to the `PerfInit` struct. The code that decides when `update` goes on to predict, or that shows CONFIRM INIT, probably needs a look so that a pending confirmation resumes without asking the crew again.

For the cruise altitude, `updateTripWind` and `predictFlightPlan` are both given `initCrzAlt`. Vnav's cruise phase now raises `perfInit.cruiseAltitude` by `stepIncrement` once the aircraft passes `stepDistance`, and then asks the host to rerun the fuel predictions. If those predictions still used `initCrzAlt`, the step would never appear in them. I'll read `cruiseAltitude` once into a local and pass it to both calls. The optimum-request branch earlier in `update` may write `cruiseAltitude` before this point. That is fine, because the prediction should use whatever altitude was just chosen.

Edge cases: a preselect of zero versus a positive one, which changes `lowest`. An `optimum` that is not a multiple of the step, which the integer division truncates downward. The loop's early `break` after a strictly cheaper altitude, which only happens once costs have already differed, so it never reaches the fallback. The first-time path when perf init is complete but was never confirmed: it must not become pending, which the `initialised || awaitingRoute` term ensures.

Tests should pin the following. With a default `FmsPerf`, the chosen altitude at preselects 0 and 5000 equals the weight optimum and not the lowest searched. A route made incomplete after confirmation clears the prediction and leaves the confirmation pending, then becomes initialised again when the route is restored. The step-climb tests should show the rerun prediction is made at the raised cruise altitude.